The editor's start-up is slow, and much of the delay comes from how the custom look-and-feel decides which fonts are installed. Today it lists every typeface on the system before choosing a family. On a machine with many fonts, that opens every font file before the window can paint. The goal is that checking whether a family is present, and loading a requested installed family, touches only that family. Fonts must render as they do now, including the mapped fallbacks and size scaling. Start-up time is what users notice first.

Right now `installedFamilies()` builds a static list with `Font::findAllTypefaceNames()` the first time it is called. Both `firstInstalled` and `resolveFamily` check that list with a case-insensitive `contains`. Enumerating every family makes the system open each font file, so the first font question the editor asks pays for all of them. There is a second cost in `getTypefaceForFont`: the mapped branch goes through `Typeface::createSystemTypefaceFor`, which probably scans widely as well. A request for an installed family that needs no mapping falls through to `LookAndFeel_V4::getTypefaceForFont`.

I plan to ask the font configuration about one family at a time through an `InstalledFontFile` helper. `isInstalled` will keep the answers in a static `std::map` so that repeated asks cost nothing. Only the message thread asks, so it needs no lock, and I will note that in a comment. One thing to check is case: the old `contains` ignored case, so the helper's match should be looked at to make sure it treats names the same way. For loading, `systemTypefaceFor` will try the family-and-style file first. If there is no file, it will fall back to `createSystemTypefaceFor`, so an odd family still resolves, just more slowly. The mapped branch will use it and keep `ScaledTypeface` when the scale is not 1. An installed family requested by its own name will also load through it. Names starting with "<" are JUCE's placeholders for the default serif and monospaced faces, and those still go to `LookAndFeel_V4`. A simpler idea, caching the whole list on a background thread, still opens every file and only moves the cost elsewhere.

The start-up bench should split its time into process and JUCE start, editor construction, and window showing plus first paint. That shows where the saving lands. Tests should check three things: a missing family resolves to the same fallback as before, an installed family loads the face of the requested style, and placeholder names still reach JUCE.